The read-only FAT API has gaps that callers now hit. Mounting with a null reader, or with a null allocator or free function through readfat_new2, is not rejected up front with EINVAL. An open file handle keeps reading after the write path has freed its cluster chain, so it can return another file's data; it should fail with ESTALE instead. Callers also want two more things: a public way to get a summary record of a mounted volume, and a way to ask what a range of sectors holds without mounting it.

Today readfat_new2 hands everything straight to mount, so a null reader, alloc_fn or free_fn is not caught at the entry point. The header documents EINVAL for a null reader, and for readfat_new2 also for a null alloc_fn or free_fn, so I check all three before calling mount. The allocator functions are needed to allocate the volume at all, and reading the boot sector goes through the reader. readfat_seek returns EINVAL only when open_file does not resolve the handle, and readfat_read also returns it when dst is null with a nonzero len. The public handle now has a `stale` byte, and forget_chain sets it when the write path frees a chain. Reads and seeks on such a handle must therefore fail with ESTALE before file_read or file_seek touches clusters that may already belong to another file. In readfat_seek I keep EINVAL for a handle that does not resolve and use ESTALE only when the handle resolves and is stale. In readfat_read the null-dst check keeps its EINVAL and comes first, and the stale check follows it.

For the new entry points I keep the public layer thin. readfat_info checks vol and out, then delegates to volume_info, which reads the FAT's first sector and FSInfo. readfat_identify requires reader and name, passes name by reference to identify_volume, and writes claimed only when the caller supplied it. Returning EINVAL directly, instead of through an err pointer, fits these simple 0-or-code results.

Tests should cover: readfat_new2 with each null callback gives EINVAL; a handle whose chain is freed gives ESTALE on both read and seek; an unknown handle still gives EINVAL; readfat_identify with a null claimed still succeeds; and readfat_info with null arguments gives EINVAL.